The GUI program reads WINEPREFIX, HOME, XDG_DATA_HOME and XDG_CONFIG_HOME straight from the process environment deep inside its services. This makes it impossible to give it a different environment in tests. The environment should be read once at start-up and passed down, the same way the other programs do it.

Right now the RealServices constructor calls environmentValue("WINEPREFIX") and environmentValue("HOME") to find the Wine prefix. It loads the registry from system.reg and builds a HostDirectorySearch itself. services() calls environmentValue again for the settings file location. So the GUI depends on the real process environment, and a test cannot give it a prefix of its own. It also repeats Wine-finding logic that the command-line and hall board code now probably get through SimulatorFinder and an Environment value.

I'll make RealServices take a const Environment& and store a copy in Parts, because services() needs xdgConfigHome and home later. Parts will build a SimulatorFinder from it, and services() will take registry, search and paths from that finder. runProgram gains the same parameter, so each program's main, probably a single caller, has to call readEnvironment() and pass the result. The header now includes platform/Environment.h, since RealServices and runProgram now name Environment in their declarations.

Tests should pin down two things. An Environment with only winePrefix set should lead to that prefix's registry. Unset variables are empty strings, not nulls.